A unit's visit result is an integer code with its own constants for online, programming and not answering. A separate function turns that code into the face's online state before the board shows it. Two parallel vocabularies for one thing invite drift: an unknown number silently reads as "not answering". I want the poller and its tests to speak only in the face's three online states.

Right now runVisit, statusOfFailure and Poller::visit return an int built from kOnline, kProgramming and kNotAnswering. Unit.status holds that int. endVisit writes it to the store and then passes it through onlineState, whose default case maps anything unexpected to No. Because the face already has Yes, Programming and No, I will make face::Online the return type of these functions and the type of the unit's status. Then onlineState and the int constants can go, and the board gets the status as it is. I keep this on the existing enum rather than adding a wrapper type: the board already consumes face::Online.

The store and the online column in the database still deal in ints. So store::setOnline gets a static_cast<int>, and the debug log prints the cast value. This only holds if the enum's numeric values match what the column has always stored. I still need to check that, probably No, Yes and Programming as 0, 1 and 2. The tests rely on the same match. They compare r.online against int(face::Online::...), and the visit-table test casts its int expectedStatus back to face::Online. OnlineWord should name the three enum values directly and pin each one's word.